Two places in the codebase quote text the same way: wrap it in double quotes, escape quotes, backslashes, \n, \r, \t and \0, and write other control characters as \u{hex}. One is the Debug output of stream-motion errors. The other is the value descriptions in data error messages. Each keeps its own copy of the logic, so the copies can drift apart and a message and a Debug form could quote the same string differently. There should be one shared quoting behaviour, with its escapes pinned down by tests.

Today the stmo error file has a public `debug_quoted(std::string_view)`, declared in its header. It builds a quoted string and is used for the OS error message and for the EncodingError, DecodingError and Other payloads in `StreamMotionError::debug`. A separate data-error source file has an anonymous-namespace `append_quoted` with the same switch: the same escapes for quote, backslash, \n, \r, \t and \0, and `\u{hex}` for other bytes below 0x20 and for 0x7F. The two are identical in behaviour. They differ in how they cast the byte and append it, and in that `debug_quoted` returns a new string while `append_quoted` appends to a buffer.

I'll move the logic into the core text module as `text::append_quoted`, which appends to a buffer, and `text::quoted`, which returns a string. The text module is where the other formatting helpers already live. I want both forms because `describe` builds onto an existing "string " prefix, while the Debug code wants a fresh value. Keeping `debug_quoted` and having the data code call it would tie the data layer to stmo, which is the wrong direction. So I'm dropping `debug_quoted` from the stmo header. Any remaining callers elsewhere need a look, but probably there are none. The text source needs fmt included, and the header needs string_view. The stmo file includes core/text.hpp.

The edge cases are the ones worth testing: an empty string, non-ASCII bytes such as "é" passing through unchanged (each byte is 0x80 or above, so it isn't escaped), an embedded quote and backslash, the named escapes, and a view holding a real NUL next to 0x01, 0x1F and 0x7F. The lowercase hex without padding, \u{1} and \u{1f}, should be pinned down exactly.